The refs command always opens the default database file, so it ignores a choice of PostgreSQL server made on the command line with --database. It should honour that choice, like the other commands, so that reference searches run against the database the user actually picked.

Right now Refs builds its own default platform::PlatformServices, separate from the program's state, so nothing from the host's options reaches it. RequireDatabase and the reference search then look only at the default location. Program now carries a database field and a machine() method that returns the platform parts with the host's options in them. The fix is for Refs to take the Program and build its services from program.machine(). That is the same change I am making to Check, List, Where and the open and demo paths, so every command follows one pattern. I don't want refs reading the option or the registry on its own.

Refs only reads the Program, so it can take a const reference. The callback already captures program by reference and now passes it in. A test should check that refs pointed at a configured server uses that server and not the file, and that without --database it still uses the file as before.